The main window has no way to give the clear cover, from the beam's face to the stirrups, where the bars are placed from. It also has no way to pick the bars of the bottom or top face. The design only knows the materials' cover, which is the assumed distance to the steel's centroid. Users need to type a clear cover, with 4 cm when none is given, and optionally fix their own bars per face. Both should reach the design. A cover that leaves no width between the stirrups should be refused with a clear message.

Today DatosVigaDe copies the live-load arrangements, the design rules, the sustained live-load percent, the stirrup bar and the deflection use into the design options, and nothing else from the options. The materials' cover is read as text (a "4,5" gives 4.0, read up to the comma) and means the distance to the centroid of the steel. There is no clear cover and no user bars in EstadoProyecto, DatosProyecto or the design options, so the design cannot place bars from the face or honour a choice of bars.

I keep the materials' cover as it is and add a separate clear cover. Reusing the materials' cover for the new meaning would change what every existing file means. Keeping them apart also leaves old files reading as before, with 4 cm and the program's bars when the new data are absent. So EstadoProyecto gets RecubrimientoLibre, defaulting to 4 cm, plus an optional bar choice per face, where none means the program's choice. DatosProyecto gets the same fields, since they are data and so undo steps with their own names. DatosVigaDe copies all three into the options. The file format needs a sixth options field and "Barras" records, and ReiniciarGeneral has to reset to 4 cm and no user bars. Those parts are tested in their own test files.

The main window needs a reader for the typed clear cover that returns a reason, empty when the text is accepted. Unlike the materials' texts it should be strict: "4 cm" and an empty field are refused, and so is a negative value. 0 is allowed. The upper bound comes from the width the bars sit in. The cover on both sides must leave width between the stirrups, so it has to be below half of that width. The bound is strict: with b = 25, 12.4 passes and 12.5 does not. For a T the width is the web bw, not the flange. On a T with a 60 cm flange and a 25 cm web, 20 must be refused even though it is well under half the flange. Without a section there is no width yet, so only the sign is checked and 20 passes. Every refusal should name the field as "recubrimiento libre (cm)" so the user knows which box to fix.

In this test file I extend the rectangle case. I set a clear cover of 5.5 and top bars {2, 4}, then check that they arrive unchanged in d.opciones and that the bottom face stays empty. I add a table-driven test over the rectangular and T sample files and an empty project. It covers 0, the values just under and at the half width, a negative value, a value with a unit, an empty text, and the web-versus-flange case.

For accepted texts the test checks that the output value equals std::stof of the text. For refused texts it checks that the message mentions the field. I set the output to -1 beforehand so that an accepted 0 is really written. The test needs string and tuple, and the header that declares the reader, which is probably the options header.